The control-name constants for the About box carry no explanation. A reader can't tell which label holds the title, the version line or the description, or what the two buttons do, without opening the form. Each name should say what its control is for.

The corvane::about namespace declares five inline constexpr name strings: lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo. Each one is just its own identifier as text, so the names give only a rough hint of the control's role. Nothing says that cmdOK is the "确定" button that closes the box, or that cmdSysInfo is the "系统信息(&S)..." button that starts the system's information tool. The fix is to document, not to change behaviour. The string values stay exactly as they are, because code elsewhere probably looks controls up by these strings.

I'll put a short trailing comment on each short declaration. The cmdSysInfo comment goes on its own line above the declaration, since its caption plus explanation is too long to fit after it. Quoting each button's actual caption lets someone match the constant to what appears on screen. Since no values change, there is nothing new for a test to pin down.